Saving a movie package depends on process-wide state. Callers must set a global work folder path and fill a shared movie document before calling the save. Benchmarks, tests and tools end up changing that global state and must restore it afterwards. We want the save to work on a document and work folder that the caller supplies. Then the helpers can build a package without side effects on the rest of the process.

Right now this benchmark helper builds a package by calling WorkFolder::setPath on a temporary "work" directory. It takes the shared movieDoc(), resets its frames to kEditorSlots, and copies captures to WorkFolder::filePath(name). Then it calls PackageSave::SavePackage with just the target, frame count, settings, progress and script folder. SavePackage probably reads the frames and work folder from those globals, which is why every caller has to prime them. Since SavePackage now takes the document and the work folder explicitly, I can make a local MovieDoc here and copy files to QDir(work).filePath(name). I then pass doc and work as its first two arguments and can drop the WorkFolder include.

I assume a default MovieDoc already has editor slots, because the other callers now also construct one without resetFrames. That still needs a check against MovieDoc's constructor, since doc.frames[k] is indexed up to kFrames. The other benchmark, the package tests, the latency tool and the editor tests change the same way. A test should confirm that a package saved from a local document and folder still holds every frame, and that no global path leaks between cases.